When a recipe card is pasted as text, its fields often run together on one line under the name, for example "Author: … Prep Time: 20 minutes … Yield: 8 pancakes 1x". Today the yield on such a line is lost, because no line counts as the recipe's yield. The yield should arrive as a value, as the times already do.

In fromLabelledLines the yield area comes only from a line labelled Yield. A card's combined line gets labelled Other, so areas.yield stays NotFound. Sometimes the yield runs into the end of a time line instead, as in " hrServings: 12 rolls", and that piece also lands on an Other line. When no yield area is found, I want to look upward from `anchor`, at most kHeadLines lines, skipping `name`, for an Other line that states a yield. A line that merely holds a number should not count: "4 people" or "Bake 2 trays" must be no yield. So the line needs a yield only after a word that names it. For that I am adding RecipeYieldAndTimes::labelledYield. It reads the line before any nutrition part and turns off the unlabelled yield paths in Reader.

A line labelled Yield still wins, because the search runs only while the area is NotFound. I also reject a candidate that overlaps areas.time, so the time run's own line is not taken as the yield. The search stops at once on empty text. Tests should cover:
- the card line
- the yield run into the times
- a Yield line winning
- an unlabelled "4 people"
- the times' own line

A journey test should check that yield, the three times and the ingredients all arrive from a pasted card.